Several list screens, including the company-info list, each work out for themselves whether a release on a table row landed on the disclosure picture at the row's end. When it did, they open the company's detail. Every screen hand-rolls the same viewport mouse handling, and the portfolio screen also guards it against swipes. The duplication makes the behaviour easy to get subtly wrong, for example around edit mode. The table itself should report taps on the disclosure area so each screen only says where that area starts and what to open. This matters for consistent behaviour across screens. The current-day check used for live refresh is also repeated inline and should become a simple question asked of the list's data.

Right now CompanyInfoViewController installs itself as an event filter on m_tbView's viewport and overrides eventFilter. On a MouseButtonRelease it maps the position to a row with indexAt. If the row is valid and the x is at or beyond CompanyListSource::kDetailFrame.x(), it calls goComDetail and swallows the event. WatchListViewController and DirectoryMenuViewController carry near-identical copies. The directory version additionally skips the check while the table is editing. The cause is that ui::RowTable has no notion of a detail region, so every owner re-derives it from raw mouse events.

I'd rather give RowTable a setDetailFrom(x) setter and a detailRequested(int row) signal. Each screen then sets its threshold and connects the signal to its own handler: goComDetail here and in the watch list, goDirectoryDetail for directories. That removes the eventFilter override and the QMouseEvent include from this file. Keeping a shared helper filter class would still leave each screen wiring viewport filters. The directory screen's editing guard and the portfolio screen's m_swiped guard must survive. The editing case probably belongs inside RowTable. Portfolio keeps its own filter for press tracking and checks m_swiped in a lambda before calling goComDetail.

In refreshOptions, holdsCurrentDay currently scans screen.source().rows() with std::any_of, comparing row.day to app.currentDay(). I'll replace that with a hasRowOfDay query on the source, keeping the !isRealtime() short-circuit. The watch list keeps its empty-list case through rowCount() == 0. Tests should pin down several things. A release at or past the detail x on a valid row emits detailRequested with that row. A release left of it, or below the last row, does not. While editing, no detail request fires. hasRowOfDay returns true exactly when some row's day matches.